When a write of a settings file or an atomic file replacement gets killed partway, the debris it leaves stays on disk. A stale lock can hold up the next settings write, and stray temporary files and links pile up. Each later write to the same file should clear that debris first and only then write.

Right now syncSettings keeps the file's mode across a QSettings write. It stats the file beforehand and keeps it reachable under a second name while QSettings writes. replaceFileContents goes through QSaveFile. Neither one checks for what a killed earlier write left beside the target. That means a leftover QSettings lock file can block the next sync, and a leftover second-name link or temporary file just stays there. I'm putting the cleanup in a shared helper, clearWriteLeftovers, rather than adding one-off deletes in each caller, because the backup export in the video sources page needs the same treatment. syncSettings tells it to hold the lock with OtherWriters::HoldTheLock, since QSettings locks that file itself. Both functions log what they removed at info level.

The header comments for syncSettings and replaceFileContents need one added sentence each saying this cleanup happens first. Their return values and reporting stay as they were. Tests should create a stale lock, link and temp file next to a target, then check that a write succeeds, the leftovers are gone, and the file's mode is unchanged.